The digest table test only checks incremental hashing for SHA-256. When a row in the table gives a "pieces" split, the message is fed to SHA-256 in those chunks, whatever algorithm the row names. SHA-384 and SHA-512 are also used in streaming fashion, and their chunk-boundary handling and context wiping have no coverage. Rows with pieces for those algorithms should be checked the same way: fed piece by piece, they must give the one-shot digest and leave the context zeroed. That way the vector files can cover 128-byte-block buffering too.

Right now the Table test in the digest tests checks each row one-shot through digest_hex. Then, if the "pieces" column is non-empty, it builds a Sha256Ctx, feeds the message in the listed chunk sizes through SHA256_init, SHA256_update and SHA256_final, and overwrites got with that result. It does this without looking at the row's algorithm. A SHA-384 or SHA-512 row with pieces would therefore be compared against a SHA-256 digest and fail. So in practice only SHA-256 rows can carry pieces, and the SHA-512 family's update path is never exercised with odd splits.

Copying the inline block twice would work, but the loop, the final call and the wiped-context comparison are identical apart from the context type, the three functions and the output length. I'll lift them into a small template, streamed, parameterised on the context type and taking function pointers for init, update and final plus the digest size. The digest buffer is 64 bytes, which fits SHA-512. SHA-384 and SHA-512 both use Sha512Ctx and share SHA512_update and SHA512_final, and differ only in init. So I choose SHA384_init or SHA512_init from the row's algorithm.

For the output length in the SHA-512 family I reuse got.size() / 2 from the one-shot result rather than hardcoding 48 or 64. That does rely on the one-shot digest having succeeded. If digest_hex returned an empty string because of a status mismatch, size becomes 0 and the comparison still fails, which is acceptable. The else-branch fires for any non-SHA-256 algorithm with pieces, so a table row pairing pieces with some other algorithm would be misrouted. I should probably check that the vector files only pair pieces with the SHA family. I also switch the condition from comparing the raw column to "" to testing row.list emptiness, which treats a blank column the same way.

The test should pin down two things for every row that has pieces: the streamed digest equals the expected one, and after final the context compares equal to a value-initialised context of its type. That wiping check now also applies to Sha512Ctx. The data files likely need new SHA-384/512 rows with pieces that split across 128-byte block boundaries.